The program keeps user preferences in a plain INI-style text file with [Section] headers and Key=value lines. We need a way to change one or a few values in that file without disturbing the rest. Lines and sections the program does not recognise, such as those written by another version, another tool or a person, must survive every save. The same key name in another section must be left alone. Files with Windows line endings or no final newline must still update cleanly, and saving must never leave a half-written file.

I want a small text-level editor for the preferences file rather than parsing it into a map and writing it back. A round trip through a map would drop comments and unknown keys and reorder sections, which is exactly what must not happen. So the functions work on the file text: one returns the text with a single Section/Key set, one reads a Section/Key back, and a file-level writer applies several pairs and saves. I expect to put these in a preferences header beside the settings file code. The writer can reuse the existing writeFileAtomically, and the test can read the result back with readRegularFile.

The rules for the edge cases need to be pinned down. An empty file gets a new section holding the key. If the section exists but lacks the key, the line goes at the end of that section, just before the next header, and not at the end of the file. If the key exists, its value changes in place. A Holds= line under [Chart] must not be mistaken for [Table]/Holds. Header and key lines may end in \r\n, so I strip a trailing \r before matching. The rewritten line itself ends in \n, and the neighbouring lines keep their bytes. Text without a final newline needs one inserted before anything is appended. This applies both when the last section is the target and when a new section is added at the end. An empty section directly followed by another header gets the key between them.

The test walks a table of before and after strings covering each of these cases. For each case it also checks that reading the key back gives the new value. It checks that a key in the wrong section reads as absent. Finally it writes two keys through the file writer over a file holding an unrelated [Other] section. The expected result is that [Other] is kept first and the new [Table] section follows, with its keys in the order they were given.